When a data file is opened, a read failure that hits both the channel resolution and the positioning at the start should be reported once. Today that guarantee rests on a one-shot flag that the loader arms and the next picture consumes. Any extra picture in between breaks it silently. The open should be treated as a single caller call, the same way hit extraction already is.

Right now, OpenDataFileW calls ResolveEveryChannel, then AllocPointers and SetCursorsToStart, each step standing on its own. The duplicate suppression depends on LoadDbChannels setting startsOpen at its end and clearing it at its start. BeginPicture then skips clearing saidLines once when startsOpen is set. That coupling is fragile. Whichever picture comes next after the load inherits the lines, not necessarily the positioning. If the load fails early, the flag stays false and the behaviour is different again.

FileInfo already has the nesting call mechanism that hit extraction uses. I will wrap the resolution and, on success, AllocPointers and SetCursorsToStart in one CCallLines scope inside OpenDataFileW. The scope closes before file.reset() on failure, so the guard never outlives the file. With that in place, startsOpen goes away, BeginPicture clears only when callDepth is 0, and the header comment names the open as an example of a call. A test should make the resolution and the start positioning fail the same way and check that the line appears once. It should also check that a later, separate open reports it again.